Building the key for each grouped row is slow because every double and integer value goes through snprintf. GROUP BY over large tables pays this per value. Keys should be built faster while grouping stays exactly the same: equal values share a group and different values never do.

For each grouped value, group_key_append reads the number from the text and appends a type tag plus a formatted form. A double becomes 'd' plus its 64-bit pattern as 16 zero-padded hex digits, or "dnan", with -0 folded into 0 first. An integer becomes 'i' plus its strtol value in decimal. Each part ends with '|'. The snprintf calls parse a format string on every call, and that cost adds up on a hot path. I mean to append the tag character directly and write the number with std::to_chars into the existing buf, appending only the characters it produced.

The hex form loses its zero padding. Since every part still starts with a tag and ends in '|', distinct bit patterns still give distinct keys. I still need to check that nothing compares keys to fixed-width strings or keeps them between runs. buf probably already holds 20 decimal digits plus a sign, but I will confirm its size. Tests should cover 0 and -0 landing together, NaN, negative and extreme integers, and large doubles.